When the program is installed under a prefix (binary in bin/, data in share/velmora), report templates, the contract template and produced contracts are still looked up beside the executable. That folder is usually not writable, and the templates are not kept there. Installed runs should keep these files in a per-user writable data folder. Runs from the build folder should behave exactly as they do now.

Today reportsDir, contractsDir and contractTemplate all build their paths from programDir(). That works for a build tree, which holds Relatorios/ and Modelo.docx itself. In an installed layout the program sits in <prefix>/bin, so those paths point at a bin directory that has neither the files nor write access. I detect the installed case from the layout instead of adding a setting. If the program folder has a Relatorios directory, it is a build tree and I keep programDir(). Otherwise, if <prefix>/share/velmora exists beside bin, the program is installed, and data goes to $XDG_DATA_HOME/velmora, which falls back to ~/.local/share/velmora through the existing xdgDir helper. I check Relatorios first so that a build tree that happens to sit next to a share folder still behaves as before.

Callers that use programDir() for contract files need to switch to dataDir(), such as the contract dialog's ContractFiles::beside call. The admin tool's db lookup should also try share/velmora/db, and its error message should name that place too. Copying the shipped files into the user folder probably still needs a look. Tests should pin down three cases: a folder with Relatorios gives programDir(), a folder with a sibling share/velmora gives the XDG path, and a folder with neither falls back to programDir().